Several test files each carry their own private copies of the same helpers. These parse "id:hex" / "id@index:hex" record strings into parameter lists, describe parameter lists back as strings, and turn frame lists into hex. The copies have already started to drift; one file has an extra single-parameter describe overload. The duplication should go, with every test reading records the same way and no test behaviour changing.

This test file defines rec, recs, describe and hexOf in its anonymous namespace. rec splits a record at the colon, decodes the hex value and, if the head contains '@', builds a buffer-chunk OrvParam with an index. describe writes the id, plus "@index" for buffers, then the uppercase hex. hexOf maps frames to toHexString. Another test has nearly the same code but with a separate describe overload for a single OrvParam, so the helpers already differ from file to file. I'm moving them into a shared test support header under a Records namespace, include "support/Records.h", and pull it in with a using-directive. That way the call sites stay unchanged and the tests need no edits beyond deleting the local copies.

The shared version has to cover the union of what callers use. That means both describe overloads, the list one and the single-param one, so the other file keeps compiling. The output format must also stay identical: uppercase hex and the exact "id@index:" head. The using-directive sits inside the anonymous namespace. Because of that, local helpers like counting, which differ between files (one takes a start argument), must not collide with anything the shared namespace exports, so counting stays local. I still need to check that Records.h is added to the test support build. The existing frame and parameter tests should pass unchanged, and that is the check that the shared parsing matches the old behaviour.